The keyboard's lighting frames come out wrong. Each LED's colour is written one byte per key position, so neighbouring keys overlap: a later LED overwrites two of the three colour bytes of the LED before it, and keys show the wrong colours. The frame should be laid out like the keyboard's key table, with three bytes per key position, so each key's colour is independent of its neighbours. A position whose colour would not fit completely in the frame should be left out, not written partially.

Today BuildKeyboardDeviceFrame takes LED n, looks up positions[n] (255 meaning the key is not on this keyboard), and writes the scaled colour at bytes p, p+1 and p+2. The header comment justifies this by saying the firmware reads one byte per position, so LEDs are written in index order and each one overwrites the two bytes its predecessor spilled into. The current test depends on that overlap: LEDs at positions 10 and 11 leave only frame[10] as the first LED's red. That assumption is wrong. The key table and the layout read treat each position as three bytes, since 126 positions give a 378-byte block. Colour data has to follow the same layout, or every key's colour leaks into its neighbour.

The fix is to write at 3p, 3p+1 and 3p+2. Positions can now run past the end of the frame, because a position byte can go far above what three bytes per position allows (the current test uses 254). I check the whole triple against the frame size and skip the position if any byte would fall outside. I do not clamp the index or write a partial colour, because a truncated triple would send a half colour that the keyboard could read as belonging to a real key. The header comment also needs rewriting to describe the three-bytes-per-position layout and the skipping rule.

The tests should check three things. Adjacent positions 10 and 11 now give frame[30] and frame[32] as 254 from the first LED, and the second LED's 0,0,127 starts at frame[33]. A high position like 169 fills bytes 507 to 509 and leaves 510 at zero. In the short-map test, a far position like 200 must not appear anywhere: with positions {0, 200}, only three bytes in the whole frame should be 254. I'll count them with std::count, which needs <algorithm>.